A freshly installed data root lacks an upgrade descriptor for this release. Without one, the version upgrade cannot compare the maker's current descriptor section by section against what this release ships, so installing the data root should also write that descriptor.

Today install_data_root writes the templates, installs any missing code tables, and writes the background bitmap. It leaves nothing that describes which setup and readme this release carries. The version upgrade compares the maker's current descriptor with the release's one, section by section, so a data root without the release's descriptor gives it nothing to compare against. I'll keep the descriptor as a constant in the anonymous namespace. It is INI text with [Setup] and [Readme] sections, each giving Name, Size, Date and URL, separated by CRLF. The text is meant to be GBK, but here it is pure ASCII, so no encoding conversion is needed.

I write it into state.emptydb_dir as updatepalvor.txt with palvor::write_file_atomically, rather than the temp-file-and-commit pattern write_background uses, because this is plain text and needs no QImage. Section order matters to the comparison, so a test should pin the exact bytes, including the CRLF endings and [Setup] coming before [Readme]. It should also confirm that a second install overwrites the file cleanly. Whether emptydb_dir already exists at that point still needs a look.